When the disk fills up during an account export, the error raised does not reliably give the system's reason, such as "file too large" or "no space". The export should fail with that real message and leave any earlier exported file untouched.

The block writer in AccountExport gathers lines into m_buffer and flushes them with a single m_out.write, treating a short count as failure. exportFile opens the QSaveFile with plain WriteOnly, so QIODevice's own buffer sits on top of ours. A write probably lands in that buffer and reports success. The real failure then surfaces later, and the system's reason may not reach errorString. One raw write can also be legitimately short without being an error.

I am opening the file Unbuffered, since our blocks already do the batching. I am also switching the flush to the shared writeWhole helper, which the audit CSV export and the registry download use too. It keeps writing until the whole block is out or a real error occurs. cancelWriting still discards the partial file. A test should fill the disk mid-export and check three things: the VoxError carries the strerror text, the earlier file is unchanged, and no stray file remains.